When the shelf frequency is at or above half the sample rate, lowShelf and highShelf produce a section whose poles sit on or outside the unit circle. That filter is marginally stable or unstable. Such shelf settings should instead give a stable section that behaves like a shelf placed just below Nyquist. This matters because a high corner combined with a low sample rate is easy to reach.

Right now shelfTerms sets w0 = 2π·frequencyHz/sampleRateHz and uses it without any check. It returns A, cos(w0) and the √A·sin(w0)·√2 term, and both shelves are built from those. At w0 = π the sine term is zero, so both poles land at z = -1. Past π the poles leave the unit circle. Any frequency at or above half the rate therefore yields an unusable section. I will hold the frequency below half the rate before computing w0, using the shared helper designcorner::heldBelowHalfTheRate, which probably already clamps other corners in the DSP code. I prefer reusing it to writing a local clamp in shelfTerms, because then the shelves follow the same rule as the other corners. Going by the updated header comment and the test, the held value is 0.475 of the rate, so I need to confirm the helper caps at exactly that fraction.

The header comment for lowShelf and highShelf needs to state this behaviour. The test should cover both shelves with positive and negative gains at frequencies from exactly half the rate upward, including one case where the frequency is above the rate itself. For each case it should check two things. First, the coefficients must equal a design made at 0.475 of the rate, compared exactly. Second, the normalised a1 and a2 must satisfy Jury's conditions: |a2| < 1 and |a1| < 1 + a2.